When an https request goes through a proxy that demands authentication, the client reports a generic transfer error instead of a 407 status. A plain http request through the same proxy already surfaces 407. Callers need the same 407 in both cases so they can prompt for proxy sign-in.

Today `collectFinished` sorts a finished transfer into one of three outcomes. A callback abort while `abort_` is set becomes "Cancelled". Any other non-OK result goes to `fail` with the error buffer or `curl_easy_strerror`. Only a CURLE_OK result sets `headersReady_` from `status_`. For https through a proxy, the proxy answers CONNECT with 407 and curl ends the transfer with an error code. We never read a response status, so the caller sees a failure string rather than a status it can act on. With plain http the 407 arrives as an ordinary response, which is why the two paths differ.

I'll add a check that runs before the generic failure branch. It reads CURLINFO_HTTP_CONNECTCODE from the easy handle and treats 407 as the outcome when no headers were ready yet. In that case it sets `status_` to 407 and `headersReady_` to true.

The ordering matters. The cancel branch still wins, so an abort is never misreported as 407. The `headersReady_` guard keeps us from overwriting a real response. Parsing the error buffer text would be fragile, so I won't do that.

This needs a private declaration in the header. A test should cover a CONNECT refused with 407 and expect status 407 with no failure. It should also check that other CONNECT codes and cancellation still take the existing failure paths.